Every control cycle steps all of the interpolation maps, including idle ones, so the cost of the cycle grows with the size of the map table rather than with the number of moves actually running. The cycle should only do work for maps with a move in progress. What each move does must not change.

Right now PmIxMaps::Step loops over every entry in maps_ and calls move.Step on each one. Most maps are idle most of the time, so that is wasted work on every cycle. The plan is to keep a bitmask, started_, with one bit per map whose move may still run. Start sets the bit only when move.Active() holds after a successful start. The step loop then walks the set bits using countr_zero and clears a map's bit once its move stops being active. Keeping the header's Step inline with an early return when started_ is zero makes the all-idle cycle nearly free. A bitmask is cheaper than keeping a list, and it fits the table because the maps are few, so they probably fit in 32 bits. kPmIxMapCount needs a look to confirm that.

Stop and StopNow leave the bit set. That is fine, because the next step sees the move as inactive and drops the bit. IxMaps needs the same treatment. Tests should cover three things. A started move advances exactly as before. A finished or stopped map is no longer stepped. Restarting a map that had finished steps it again.